The "Count Decodes In Directory" command always sends its messages through the global Prompts instance. Because of that, a test cannot catch or answer the "not a directory" message or the save-failure message. The caller should decide where these messages go, as it already can for the other commands that take their dialogs from a caller. The misspelled CountDecodesForFIle should also read CountDecodesForFile.

Right now countDecodesInDirectory() takes no arguments. When "saved" beside the application is not a folder, it calls Prompts::instance().message with "not a directory". It does the same with the "Could not save" text when CountDecodesForAllFilesInDirectory fails. The summary and RCA/REU/RWW exports, along with the audio-file opener, are gaining a Prompts reference parameter, and this command should match them. I'll pass Prompts& instead of adding some test hook to the singleton, since that keeps it a plain function. A forward declaration of Prompts in the header is enough.

At the same time I'll rename CountDecodesForFIle to CountDecodesForFile, both in the header and where it is called inside CountDecodesForAllFilesInDirectory. Any other caller of the old name, and the menu handler that calls countDecodesInDirectory, probably needs updating and still needs a look. Tests should give a fake Prompts and pin down two things. With no "saved" folder, exactly "not a directory" goes to that fake. When the output cannot be written, the "Could not save" message names the output path, and an existing file is left as it was.